The usage command opens its root with O_NOFOLLOW so that a root which is a link is refused. If the caller writes the root with trailing slashes, as in "link//", the link is resolved before the open can refuse it, and the walk starts wherever the link points. A root written with trailing slashes should be refused exactly when the same root without them is refused. A plain directory written with trailing slashes must still be walked.

Today cmd_usage passes root straight to open with directory_flags. O_NOFOLLOW only applies to the last component. With a trailing slash, that last component is empty, and the link before it is resolved as an ordinary path step. So "link/" opens the link's target while "link" fails with exit_usage_root. The simplest fix is to drop the trailing slashes before opening, so that the link is again the last component. A bare "/" has to stay "/", so I stop stripping at length 1. I copy the root into a std::array of PATH_MAX bytes rather than changing root in place, because root is a const char*. If root is PATH_MAX bytes or longer I return exit_usage_root, since the open would probably fail with ENAMETOOLONG in any case. This needs <array>, <climits> and <cstring>.

The tests should pin down two things. First, a root that is a link to a directory, given with "//" appended, must end with exit_usage_root. Second, an ordinary directory given with "//" must still return exit_ok. Both should produce no output. To do this, the tree case table needs a suffix field that is appended to root on the command line.